The hint spotlight draws its pulsing ring and glow outside the highlighted control. That works for a standalone button. For an item among others, such as a menu entry, a file-type drop-down entry or a file in the open dialog's list, the ring covers the neighbouring items and can run off the edge of the menu. For some controls the balloon also appears above them, where it hides what the learner should read first, such as the question in a message box. Items among others should be outlined within their own bounds, and those controls should get their balloon underneath.

Right now THintOutline::setTarget takes only a rectangle. paintEvent always draws the glow as a 3-pixel rounded rect at ring(Gap + Width + 2) and the solid ring at ring(Gap + 2), so both sit outside the target. pulse() repaints only the band between ring(Gap + Width - 1) and ring(Gap + Width + 4), since only the outer glow changes between frames. THintController::show always places the balloon with the order Above, Below, Right, Left, unless the target is in a menu. The cause is simple: nothing tells the outline or the controller that a target is a row within a menu or list, or that its balloon should sit low.

I'll carry two flags on HintPlace, inside and balloonBelow, both defaulting to false. That way every existing whole() target behaves as before, and the locator marks only the menu items, the type combo's entries and the file-list item. setTarget gets an inside parameter that defaults to false and is stored in m_inside. A change in inside alone must still trigger a repaint, so the early return compares both values. I could have shrunk the rectangle in the locator and kept the outside ring. But the glow and the gap would still spill past the item, so the paint code itself has to know which way to draw.

When inside is set, the glow becomes a 2-pixel pen at ring(-Width - 1), and the solid ring goes at ring(-1) trimmed by one pixel on the right and bottom, so it stays within the item. This changes what pulse() has to repaint. The old band lies outside the target, and now the glow lies inside it, so pulse() invalidates m_target instead. setTarget still updates the larger outer ring, and that region covers the inside drawing as well.

One edge case: a list row under 18 pixels tall has too little room for a glow plus a ring set in from the edge. For such rows I'll draw a 2-pixel solid ring right on m_target, extended by a pixel at the bottom, and return early, so as little text as possible is covered. The glow is still painted first there. For the balloon, balloonBelow selects the order Below, Above, Right, Left, but only outside menus, because the menu branch keeps its sideways preference. In the locator, FileTypeBox, QuestionYes and PrintErrorOk switch to below() so their balloons leave the question text visible.

Tests should pin down the following. setTarget with the same rectangle but a different inside still repaints. The inside ring never paints outside m_target. The outside case keeps the geometry it has today. Menu and list targets report inside as true. The three below() targets get a balloon under the control when there is room, and fall back to above when there isn't.